Under heavy load the info log can lose the server's own control-event lines: when the writer's queue is full, the "paused" and "continued" lines, and other text written outside packet handling, are dropped and only counted, like the packet threads' decision lines. These lines must always reach the log, in order among the decision lines and on disk before the hook returns.

Today WriteControlLine hands the pause and continue lines to QueueInfoLogLine and then calls WaitForInfoLogWriter. WriteInfoLogText, while the writer runs, calls QueueInfoLogLine and does not wait. QueueInfoLogLine drops a line and counts it when the queue is full, which is right for packet threads, which must never block. On the control thread, though, that means a pause line can vanish into the dropped count even though the thread then waits for the writer. Start's and stop's lines go through PutLine under the lock with no wait for room, so they can probably be lost the same way. Making QueueInfoLogLine block would stall packet threads, and retrying it in a loop would count false drops.

So I want a separate call for lines that must not be lost. It waits on the lock until the queue has room or takes no lines at all, and returns quietly if the writer has stopped. Otherwise it queues the line, wakes the writer, and waits for the write. Start and stop get the same wait for room. I need to check that the writer notifies `done` as it frees room. A test should fill the queue and then send a pause event. It should check that the pause line is in the file after the decision lines queued before it, along with the dropped-line count.